The benchmarks and screenshot tests fill the GUI with fake tunnels and shares through fixed helpers: "demo-tunnel KIND ROWS" and "demo-share NAME". Those helpers can only produce the canned history they were written for. A test or picture cannot say what a tunnel has been through. The fake history also does not pass through the state changes that a running tunnel's history passes through. We want tests, benchmarks and hook commands to describe a tunnel or share and its history as data. The app should then take it in the way it takes in real events.

Today the in-process frame benchmark calls add_demo_tunnel(state, "http", 500) from gui/pages/demo.h and gets back a plain id. The desktop benchmarks send the hook string "demo-tunnel http 500" once per tunnel. The hook parses a kind and a row count and builds a fixed tunnel that has no session behind it. The shares work the same way through "demo-share db". Whatever add_demo_tunnel builds is frozen in its code, and it probably writes the state directly instead of going through AppState's own message handling. A picture can therefore show a state that real use could never reach.

I am replacing this with descriptions. add_described_tunnel and add_described_share in gui/described.h take a JSON description and return a Result, so a bad description reports why it failed. add_described_tunnel is a friend of AppState so it can feed the history through apply, the same path a running tunnel uses. The hook verbs become "add-tunnel JSON" and "add-share JSON". They answer "VERB ID" or "VERB failed: WHY". The old stringly verb could only keep the kind/rows shape.

Test code should not write JSON by hand. A test support header, support/demo_history.h, provides demo_tunnel(kind, rows, name), demo_share, add_tunnel_command and add_share_command. In this file the in-process benchmark dereferences the Result, because a demo description is expected to succeed. The desktop benchmarks build one command per tunnel. Each tunnel now needs a distinct name: "http-1", "http-2" and so on. That is probably why the loop counts from 1. "show-page detail 1" still expects the first tunnel to get id 1. The page tests and the pages test change in the same way. A test should check that a described tunnel lays out its newest rows like before, and that a malformed description gives a "failed:" answer instead of an id.